Printing test fixtures each save and restore the global label and ticket printer settings by hand, repeating work the shared shop fixture should do. Global settings should be isolated between tests automatically, so printing tests stay short and cannot leak printer configuration into later tests.

Today this fixture copies LabelPrinterParam and TicketPrinterParam into private m_label and m_ticket members right after PrintShop::SetUp, and writes them back in TearDown before PrintShop::TearDown. CounterShop does the same thing on a larger scale with its Saved struct, which snapshots many globals including TicketPrinterParam and the settings store, then restores them in TearDown. The bookkeeping is duplicated and easy to get out of step. When a new global appears, each fixture has to remember it.

I am moving snapshot and restore into the shared shop setup, so the printing fixture only drops its copies and the private section. The shared setup must capture the label and ticket settings before any test changes them, and restore them after the fixture's own cleanup. That holds because SetUp calls the base first and TearDown calls it last. A test should change both printer settings, tear down, and confirm that the next test sees the original values.